The intro's recorder, which writes each frame as a PNG, the sound as a WAV and both to an MP4 through ffmpeg when it is installed, only builds and runs on POSIX systems. It starts ffmpeg, reads its error output, checks whether stderr is a terminal and searches PATH using Unix-only calls and conventions. Recording should work the same way on every platform the intro supports, Windows included. That means finding ffmpeg on that system's PATH, keeping the end of what ffmpeg prints so a failure can be explained in one line, and showing progress only on a terminal.

Today the recorder pulls in fcntl, spawn, sys/wait and unistd, and declares environ itself. Its runCapturingStderr helper opens a pipe with pipe2 and O_CLOEXEC, and duplicates the write end onto STDERR_FILENO with posix_spawn file actions. It spawns ffmpeg, reads the pipe while keeping only the last keptStderrBytes (4096) bytes, and then waits with waitpid, retrying on EINTR. encodeVideo treats anything other than WIFEXITED with exit status 0 as a failure. The progress line is enabled through isatty(STDERR_FILENO). findProgram splits the search path on ':' and accepts a candidate when it is a regular file and access(X_OK) passes. None of this compiles outside POSIX, so recording is tied to one family of systems.

Other files are already moving platform details out, for example wave_out is losing its SDL and dup2 code. So I want the recorder to speak only to the platform layer. Process launching moves to platform::runProgram. It takes the argument strings and an optional string for the captured stderr, and returns an exit code, with a negative value meaning the program could not be run and the reason in platform::lastError. The terminal check becomes platform::stderrIsTerminal. The PATH search uses platform::searchPathSeparator and platform::programSuffix, and platform::isRunnable decides whether a candidate can be run. I could wrap the existing code in #ifdefs inside this file instead, but that would leave a second process-spawning implementation here next to whatever the platform layer already needs. It would also make the recorder read like two files.

Some care is needed. The old helper received the program path separately from argv. The arguments vector is turned into argv unchanged, so it probably already starts with the ffmpeg path, and runProgram must take its first element as the program to run. I need to confirm that. The old failure text read "cannot start <program>: ..." or "lost track of <program>: ...". Now the text comes from lastError, so I should check that the platform layer still names the program. A child killed by a signal used to count as a failure through !WIFEXITED. runProgram must turn that into a non-zero code, not 0, or a crashed ffmpeg would look like success and the half-written intro.mp4 would be kept. The 4096-byte tail cap also has to live on in runProgram. Here, lastLine only needs the end of what was said.

In findProgram, an empty folder in the search path still means ".". On Windows the suffix makes the search look for ffmpeg.exe, and on POSIX it should be empty so the names stay as they are now. isRunnable has to keep both of the old checks: a regular file and executable permission.

The PNG writer's header now groups its buffers into PngScratch: the widened rows, the deflated data and the whole file. So the Recording member changes from rgbScratch to pngScratch and saveFrame passes it through. The PNG tests switch their scratch variable the same way. With these changes the recorder no longer needs errno-based strerror text for spawning, and the POSIX headers and the environ declaration can go.

Tests should pin down a few things. findProgram must find a runnable file in a later folder of a separator-joined list, treat an empty entry as the current directory and skip a file that cannot be run. encodeVideo with a program that exits non-zero must report the last line of its stderr and leave no intro.mp4 behind. A program that does not exist must fail with a reason rather than an empty one. The PNG round-trip tests should keep passing when given the new scratch type.